Continuous collision is only switched off after a step has already run too long: a step that finds thousands of impacts still blows the frame before the field reacts. The field should decide before each step, from the world as it stands, whether continuous collision fits the frame's remaining budget.

Today the contact listener measures continuous work after the fact. PostSolve sets m_solved, and every PreSolve after that counts as a continuous update. beginStep resets both. The scene then passes continuousUpdates() to KXPContinuousCollision::afterStep, which multiplies the count by the world's contacts. Because of that, the step that overruns the frame has already happened by the time anything turns off. I am moving the decision to before the step. KXPContinuousCollision now bounds the step's work from the contact list: impacts per contact, times the contacts that can have a time of impact, times all contacts.

Since nothing reads the count anymore, the listener's PostSolve, beginStep, continuousUpdates, m_solved and m_continuousUpdates all go. PreSolve keeps only the boundary check and the forwarding to each side's preSolve. The scene calls beforeStep, logs when continuous collision turns off, and then sets it on the world before Step. A test should pin down that PreSolve still disables contacts outside the boundary and still forwards preSolve to both sides.